The main window is one monolithic widget. It draws the whole form in a single pass from a private Ui structure, then wires every control's events and filters them in one place. When a feature changes, there is no way to tell which part of the window was redrawn, so redraw measurements stop at per-feature counts. The window should be split into self-contained panels. Each panel draws its own features and handles its own controls, and each reports how often it redraws. Redraw traces should then show per-panel counts next to the existing per-feature ones. Controls' objectNames must stay usable by tests.

Today MainWindow owns a std::unique_ptr<Ui> with every control, and build() creates them all. connectEvents() wires them, and an eventFilter override catches the events it needs. renderForm(Features changed) draws the whole form and returns whether the message box should take focus. A rendering_ flag is set while the form is drawn, probably so that signals fired by programmatic updates are not sent back to the presenter. The only instrumentation is renders_ and featureRenders_, indexed by the bit position of each feature.

I want each area to be its own Panel: the start button, the message panel, the period panel, each page, and the loading panel. A Panel draws the state of its features, forwards events from its own controls, and keeps its own render count. The window keeps only the shell. That is the caption label, the page tabs as ClickableLabels (ShellState::kPages of them), the QStackedWidget of pages, and a LoadingPanel kept as a pointer so resizeEvent can keep it over everything. drawShell(const ShellState&) covers those shell controls. Everything else goes into panels_, held in drawing order, so render(Features) can walk the list and redraw only the panels whose features changed. The eventFilter, the Ui struct and rendering_ go away with this; the guard against feedback presumably moves into each panel. I could have kept the Ui struct and grouped its drawing into helper functions. But then no object would own a count, and event wiring would stay central, so I prefer real widget classes. Forward declarations keep the header light, and <vector> replaces <memory>.

Exposing panels() lets the redraw trace in the application's startup code print each panel's objectName and count delta after the feature counts. Because the panels are in drawing order, that output has a stable order. Some controls get clearer names: Frame3 becomes RecordingFrame, Label2 becomes PeriodLabel, ProgressBar1 becomes PeriodProgress, and ProgressBar2 becomes LoadingProgress. The tests must follow those renames.

In the tests, a page frame now sits inside a panel widget rather than being the stacked widget's direct child. The page-tab test should therefore check that the current page is an ancestor of the frame instead of comparing objectNames. The loading-panel test must still find LblChargeParam and the progress bar, with the panel covering the whole window. The start/stop test must still see the settings frames disabled and re-enabled.